The figure tests have grown untidy. There are two separate fake canvases, some files carry their own little point printers, and pens are checked one field at a time in some places and through the shared `test::Show` in others. Several assertions repeat a case that a neighbouring line already covers, and some comments run to several lines for one point. I want the circle tests, and the other figure tests with them, brought onto the shared test support with one way of checking a pen and without duplicate cases. The suite should then be shorter and easier to read, and still protect the same behaviour.

The circle test file gets its canvas fake from FakeCanvas.h. Other figure tests use a separate `ShapeCanvas`, and those are being moved onto a single `test::FakeCanvas`. So the include here has to point at whichever shared header now provides the canvas and the construction helpers. After that I still need to check that the canvas type used in the `DrawArc3Points` test resolves and compiles. The file already pulls in `test::Show` from FigureTestSupport.h, so the printing side is in place.

For pens, `DrawArc3Points` checks `a.pen.colour` against 0x0000FF and `a.pen.width` against 3 as two separate expectations. Elsewhere, pens are compared through `test::Show`, which gives strings such as "cc 3 solid". I'll fold these two checks into one comparison with "ff 3 solid". That matches the format used in the other files, and it also pins the pen style, which the old pair never checked. That is a small gain, not a loss. The later check that `canvas.pen().width` is put back stays as it is.

Next, I'm pruning assertions that add no new case.
- In `NearestPointOnCircle`, the (100,100) centre with point (0,200) goes down the same path as the (80,0) example, so the first line stays and that one goes.
- In `PointAnglesOnCircle`, the extra vertical-chord case with the expected angles 90, 90, 0 repeats what the coarse small-circle line already demonstrates.
- In `ArcOrientation`, coinciding points are tested in three orderings, and each expects (true, -1). I'll keep the first, which has the comment. The -1 sentinel is what matters, and the case below, with (-1,0) against (32767,-1), still guards the old key collision.

I must not thin out anything that pins a boundary: the centre tie that picks the lower cut, the negated radius of a filled circle, and the `EXPECT_FALSE` for collinear points all stay.

The comment in the random tangent test spends four lines explaining why the length is only checked when d is above 1.5·r. Two lines are enough: the truncated Thales circle meets the circle at a shallow angle near it, so the length is checked only where the construction is well conditioned. The code itself, with `ASSERT_NEAR` and the 2.5 tolerance, stays the same.

The same cleanup runs through the sibling files. The line-division tests drop their local `text()` in favour of `Show`. The star and polygon previews compare pens through `Show` on `test::FakeCanvas`. Repeated intersection and distribution cases are trimmed, and two regular-polygon test cases are dropped there as well. What the tests must still pin down is the visible behaviour: the cut chosen at a tie, tangents square to their radius, the direction and sweep of an arc, a drawn pen that includes its style, and the caller's pen restored after drawing.